On Linux the About window ignores the keyboard. Escape and Return do nothing, although that is how people expect to dismiss a dialog. It also shows up badly in taskbars and switchers. Its WM_CLASS carries the Windows class name, which means nothing to a Linux desktop, and it has no icon. Escape and Return (including keypad Enter) should close the window with exit code 0, as the close box does. The window should identify itself as vesperine / Vesperine, and it should hand the window manager the program's own icon.

Today the About window's event loop selects exposure, button press, release and motion, and structure notifications. KeyPressMask is absent, so no key ever reaches the loop. The only ways out are the close box, which arrives as a ClientMessage carrying WM_DELETE_WINDOW, or losing the connection. In set_window_properties the WM_CLASS res_name is already "vesperine". The res_class, though, is copied from texts.class_name, which is the Windows class name. No _NET_WM_ICON is set, so the desktop falls back to a generic icon.

For the keys, I'll add KeyPressMask to XSelectInput and handle KeyPress in the loop. I look up the keysym with XLookupKeysym at index 0, so modifiers and layout shifts don't get in the way. On XK_Escape, XK_Return or XK_KP_Enter I destroy the window and clear `open`, the same way the delete-message path ends. The exit then goes through the existing path and the code stays 0. I considered XLookupString, but it adds composition handling I don't need for three fixed keys.

For the class, I'll hard-code "vesperine" / "Vesperine" instead of copying texts.class_name. Desktops match windows to .desktop entries by WM_CLASS, and the Windows name only belongs on Windows. That also removes the strncpy into a 64-byte buffer. The test fixture currently finds the window by res_class "KelvoraWindowClass". It has to match on res_name "vesperine" and res_class "Vesperine" instead, or every About test loses its window.

For the icon, I'll add set_window_icon, which uses draw_window_icon from app/window_icon.h. Presumably that is the same artwork the rest of the program uses, so I avoid a second copy. It fills an RGBA buffer of window_icon_size squared pixels. _NET_WM_ICON wants width, height, then ARGB per pixel in rows from the top. With format 32, Xlib takes each element as a C long, even where long is 64 bits. So the array has to be `long`, not uint32_t, and each pixel is built as alpha<<24 | r<<16 | g<<8 | b from the RGBA bytes. I build it in unsigned long before casting, to avoid sign trouble on the shift. The buffers are static because the size is fixed and one window exists per process, which also keeps them off the stack. The property goes on before the window is mapped, alongside the other hints, so the window manager sees it from the start.

Edge cases: with a plain Return or Escape, XLookupKeysym at index 0 returns the base keysym regardless of Shift, which is what I want. Keypad Enter is a separate keysym, so I list it explicitly. Focus matters too. A key only arrives while the window has focus, so the test has to give it focus before sending the key.

Tests: a press_key helper focuses the window and sends keys through xdotool. EscapeEndsWithExitCodeZero and ReturnEndsWithExitCodeZero each send one key and expect exit code 0. GivesTheWindowManagerTheProgramsIcon reads _NET_WM_ICON back. It checks format 32, a positive width, a count of 2 + width×height, and at least one pixel with alpha 0xff, which shows the pixels aren't all transparent. The fixture's class match doubles as the WM_CLASS check.